When a JPEG is truncated, for example a half-copied file, the cropper loads it and shows the missing lower part as grey, but nothing in the frame says the photo is incomplete. Cropping it then fails, or the user only finds out later. The frame's detail row should show a visible warning on such a photo, saying that it is incomplete and the lower part is grey. Before cropping, the user should be asked whether to crop it anyway, and answering no should keep the photo in the list while the other photos are cropped.

Right now LayoutDetailPanel places fileNameEdit_ in one of two branches. In "Brief" mode it starts at 0 and runs up to ppiX minus kGap. Otherwise it starts at comboLeft and runs up to posX minus kGap. The frame has no label for a damaged photo. UpdateReadouts already reads cropper_->Area() for the position and size text and then calls LayoutDetailPanel. So the natural place to update a warning's visibility is there, from area.Incomplete(), just before the relayout.

In BuildDetailPanel I add a label named "IncompleteLabel" so a test can find it. Its text is "incomplete: the lower part is grey" and it gets a red WindowText palette. It starts hidden. Rather than giving the mark a row of its own, I take its room from the right end of the file name in the same row. To keep that simple I merge the two branches into one computation: nameX is 0 or comboLeft, and nameEnd is ppiX or posX minus kGap. When the label is visible, its width is the text's advance plus 2, capped at half of the name's room and never negative. The label sits right-aligned at nameEnd, and the name shrinks by the label's width plus kGap. With a long text the label is clipped, so its tool tip repeats the full text. I check visibility with isVisibleTo(detail_) rather than isVisible, so the layout is right even while the frame itself is not yet shown. The final width stays clamped at zero for very narrow frames.

The crop planner also needs an Incomplete question: "Incomplete photo", with the source name in it. KeepBoth counts as Yes for this question, and No skips the photo. The frame gains an Incomplete() accessor and the header gains the new member. A test should truncate a photo to half its bytes and check that the label is visible on that frame and hidden on the whole one. With No as the answer, it should check the exact question, that only the other photo is written, that the incomplete one stays in the list, and the summary line.